The companion runs (concord-genes, concord-chance, the report) pick out their own options from the option tokens and quietly pass over anything else. A misspelled or misplaced option is ignored, and the run goes ahead with defaults. Each companion should instead refuse options it does not know, and refuse ones given wrongly, so that such mistakes surface.

Right now chosenNs in genes calls concord::sizes2LAfter on concord::optionTokens(args) and falls back to {200}. cellsAfter searches the same tokens for -cells. Chance and the report do the same with their own names. None of them checks the tokens left over, so a stray or mistyped option slips through. I'd rather not add one more check in each companion. A shared concord::CompanionOptions, built from args and a list of known CompanionOption entries, can refuse what it doesn't know. Each module then supplies its own entries: sizes2LOption, cellsOption, and map::gridOptions. Parsing a value (sizes2L, cellChoice) becomes separate from finding it.

The catch is that chosenNs knows only -2L, but runGenes calls it only when -cells is absent. Any other option reaching chosenNs would then be refused, and -cells has already led runGenes away from chosenNs. I am not sure that runGenes's own CompanionOptions, which also knows --step and --max, refuses unknown options before chosenNs runs. A test should pin that down. runGenes keeps the -cells plus -2L refusal and newly refuses --step or --max without -cells. The header comments here and in chance should mention the new refusals. Tests should cover an unknown option, -2L with no list, -cells together with -2L, and --step without -cells.